Saving a row binds dozens of values to one prepared statement in a single call. For SQLite, every value goes through the one-value bind, and each of those resets the statement first. A row therefore pays for one reset per column when a single reset would do. I want a bulk bind on an SQLite statement to reset once and then bind every value, with exactly the same results as before: the same parameter positions, the same conversions and the same errors for bad parameters.

Today SqliteStatement::Bind calls sqlite3_reset on the statement and then checks the index against sqlite3_bind_parameter_count, converts the Variant and binds it. The generic Statement::BindAll is not virtual. It probably just calls Bind for each value at positions 1 to n, though I still need to check that. Either way, SQLite gets one reset per value, and a save binds a full row at a time.

I'll move the body of Bind after the reset into a private helper that assumes the statement is already reset. Bind becomes a reset followed by that helper. An SQLite override of BindAll resets once and calls the helper for each value, at index i + 1. For the override to take effect, BindAll in the Statement interface must become virtual, and that header change goes with this one. I prefer this to dropping the reset from Bind altogether. Someone who binds a single value after a partial Query would otherwise be binding on a statement that is still mid-step, and sqlite3_bind fails on a statement that is running. Query and Execute keep their own resets and don't change; they only move above the private section.

Edge cases: an empty vector still resets the statement and binds nothing. The index check still runs for every value, so passing more values than there are parameters raises the same "parameter N does not exist" error. Values bound before the failing one stay bound. Tests should pin down that BindAll puts values in order at parameters 1 to n, that calling BindAll while a cursor is partway through its rows still works, and that too many values still raise the error.